The default TLS certificate is only stored when it is set, never loaded. A missing file or wrong pass phrase still answers 0, and long paths and pass phrases are cut short. A listener with no certificate leaves clients waiting for a handshake that never comes.

Setting the default should load and check it as a stream's own certificate is. It should answer the same error codes, keep the earlier default when it fails, and take paths and pass phrases whole.

Other wanted outcomes:
- A bare listener fails each handshake at once, with an alert for the client and a last error for the stream.
- A chain file works whether or not it begins with the leaf.
- A certificate, key or chain path naming a FIFO, a folder or a huge file is refused at once, without blocking and without reading the file into memory.

Today ZUV_SSLSetCertificate with id 0 only records the paths and the pass phrase as the default for listeners made later, and they are cut to the room their buffers have. Nothing is opened at that point. A missing file answers 0, as the present test that expects 0 for "missing.pem" confirms. A 5000-character path is accepted silently. The failure only shows up later, on some listener, where it is much harder to trace. I want the default checked at the moment it is set: read with the same loader a stream uses, answering -3 for a certificate or chain that does not load and -4 for a key that does not. A failed attempt must leave the earlier default in place. I will probably hold the loaded default as a ready context, or as whole strings, rather than fixed buffers. A 300-character pass phrase and a path of about 2000 characters then reach the later listener intact.

The second behaviour is the bare listener. The current test has a TLS listener with no certificate sitting at kStreamListening with a client queued, until someone sets one. That leaves the client hanging forever if no one does. I would rather the handshake fail at once. The client should get an alert, and the stream should reach kStreamPeerClosed with a nonzero ZUV_SSLLastError. A listener that receives its own certificate right after it is made, before its status is first asked for, must still serve a client already queued on the port. That keeps the usual "listen, then set certificate" sequence working. The test should pin it down by waiting until the client's connection is actually in the kernel's table. I count established entries for the port in /proc/self/net/tcp, so the client is truly waiting before the listener exists.

Chain files come in two shapes. The fixtures have chain.pem starting with the leaf and inter.pem holding the intermediate alone. Both must produce a chain the OpenSSL client verifies against root.pem. This applies to a stream's own certificate, to the default and to server-name entries, so I loop over both files for a stream's own certificate and for server-name entries.

Path kinds are the edge cases that worry me most now that loading happens eagerly. Opening a FIFO blocks. A folder opens but fails oddly. A DER header announcing 256 MB can make a trusting reader allocate and read everything. Before handing a path to OpenSSL I intend to stat it and refuse anything that is not a regular file of modest size. The refusal reports a system error whose text reads "File too large" for the huge file, and the usual -3/-4 codes. The test checks all eight certificate/key/chain combinations for a stream, the default and setServerName. It measures peak resident memory, where the platform allows resetting it, to show the huge file was never read in.

Other things follow from this. KeysOfEveryKindLoadOrAnswerTheirCode should also run each case through the default and expect the same code. The pass-phrase buffer test keeps its callback checks but no longer claims defaults are truncated. A 5000-character path naming nothing now answers -3. AFailedLoadLeavesNoErrorForAnotherStream now expects -3 from the default with a missing file, while still showing no queued error leaks into the next stream.

Tests must also show that a listener made before the default keeps having no certificate. Every test that sets a default resets it with empty paths at the end, so later tests start clean. The certificate helper needs a leaf-enc-long.pem encrypted with a 300-"p" pass phrase.